When a screen's programs are sent over another screen's link, whether from the tree or in a bulk send, the code writes into the screen's own link setting and puts the old value back afterwards. That edits the project's data just to make a single transfer. The send should use the lent link for that one transfer and leave the screen's stored setting, such as a stored broadcast, untouched.

Today sendProgramsThrough saves screen->Global.TargetScreen, points it at linkScreen, calls sendScreenPrograms(screen), and then restores it. The send road only knows how to read the link from the screen itself. So while the task dialog runs, the screen really does carry the other link. Anything that reads it in that window sees a borrowed value, and the write only undoes itself if the code gets as far as the restore. The bulk send's mode 1 has the same need for its source screen.

I'll let the send road take the link as an argument: a second sendScreenPrograms overload that takes a LinkSettings. The old one-argument form keeps its root check and hands m_core.GetSendLink(screen) to the new overload. The link then has to travel the whole way down. The clear-programs job captures it. The task dialog stores it as an optional, so a plain SetTask clears any earlier link. The worker sends over it via core.SendPrograms(screen, link). The bulk runner and the tree's sendThrough callback take it as well.

I prefer this to copying the screen or guarding the write. It is the only approach where nothing is written. A test should check that a lent send reaches the lent link and that TargetScreen is unchanged during the run and after it. It should also check that a send with no link still goes out over the screen's own link.